The EPS export has no test for animations. When an animation is exported, every frame should be drawn in the same box, centred on the middle of the current view, so the frames line up when played in sequence. Add a test that pins this down.

Today the EPS tests check frame file names and plain path output, but nothing checks where an animation's frames are placed. I want a test that asks the fake host for two frames and a parameter "A", calls PrepareEpsExport, and then checks the shared box. I build the view with ExportView::FromCorners from 10..30 by 0..10, so its centre is (20, 5). After preparation, boxHalfHeight should be 2.5. That gives a box 10 by 5 world units, mapped onto a 600 by 300 point page, which is 60 points per unit on both axes.

I check the mapping through EpsPath rather than internal fields, so the test follows what ends up in the file. The centre (20, 5) must land at 300, 150, the middle of the page, and (25, 7.5) must land at the far corner, 600, 300. I pick values that are exact in long double, so plain equality checks hold. I set epsActive by hand so that EpsPath writes its output.